The covers command checks books one after another, so on a large library it is slow even though each book could be checked on its own. It should check several books at once, as the library walk allows, while the report stays the same: lines in the order the books were given, the same plain and JSON output, and exit status 1 when any cover is unreadable. A failure to write the report must still end the command with an error, and an interrupt must still leave no scratch folder behind.

Today Covers loops over BooksOf(o.Books) and calls CoverOf for each book with one shared optional tScratchFolder, where zipped books are read. Each line is written at once, or appended to the JSON text using a first flag. A failed write returns from inside the loop. tSignalsHeld is declared first so an interrupt waits until the folder is gone, but the loop itself never checks whether a signal arrived.

I want to run CoverOf on worker threads through InBookOrder from Jobs.h, and the test command gets the same treatment. The work callback fills lines[i] for book i. The then callback receives each result in book order, sets status, and builds or writes the output. Because then is called in order, "i == 0" can decide where the JSON commas go and the first flag is no longer needed. One scratch folder cannot be shared between threads, so I keep one optional folder per worker and index it by the worker number. A lambda cannot return from Covers, so a failed plain write sets writable to false and then returns false to stop the walk. After the walk, Covers fails with "cannot write the report". Then also returns false once held.Arrived(), so an interrupt ends the walk after the books already under way, and the scratch folders are still cleaned up on the way out.

Tests should pin down that the output order matches the input order across many books, that the JSON commas and brackets are correct, including for an empty list, that status is 1 when any book is unreadable, and that a write failure still gives the same error.